The server dialog only lets the clerk pick a server from the list the network offers. Where the network lists no servers, nobody can name one. Worse, pressing OK with nothing selected is accepted, and ":F:\KYV\Tavolin\Tavolin.fdb" is stored, with no host, as both the server path and the database string. The clerk should be able to type the server's name, with or without leading backslashes and in any case. An empty or malformed entry (spaces, a share, a drive, a port, a path) should be refused with the usual warning, and the dialog should stay open.

Today `cbServidor` is created non-editable, so its text can only come from the list that is filled from the network, with "INDIQUE O SERVIDOR" as the first line. `btnOKClick` handles that first line separately. Otherwise it builds `TConf.CaminhoServer` as `selecionado.mid(2, 100)`, then a colon, the drive and the fixed path, and copies the result into `TConf.DB`. That code assumes the text always starts with two backslashes. When the list is empty and `currentIndex` is -1, the text is empty, and the stored value becomes ":F:\KYV\Tavolin\Tavolin.fdb". That is a database string with no host, and the dialog accepts it. The existing test even asserts this.

I need two things: a way to type the name, and one check that decides what counts as a server name. I'll make the combo editable with `QComboBox::NoInsert`, so a typed name doesn't become a new list entry. The parsing goes into a free function, `NomeServidor`, which I can test directly with data rows, instead of adding one more branch inside `btnOKClick`. It trims the text. It drops a leading pair of backslashes if there is one, because list entries have them and typed names may not. It keeps at most 100 characters, which is the old `mid(2, 100)` bound. It rejects anything holding whitespace, control characters, or any of \ / : * ? " < > |. Those characters would end the host part or turn it into a share, a port or a second drive. Otherwise it returns the name in upper case. An empty result means no server. `btnOKClick` then shows "Por favor, especifique um servidor válido", puts the focus back on the combo and returns without storing anything or accepting. The earlier warning in the test is probably the same text, which is what the test comment relies on.

One way would be to keep `mid(2, 100)` and only guard against empty text, but that mangles a typed name that has no backslashes. Another would be a validator on the line edit, but that blocks typing rather than explaining at OK. It also would not cover the case of an empty list. The check at OK also covers list entries, so what is stored always has one clean form.

Editability brings a usability problem. With the first line showing, clicking into the field puts the caret inside "INDIQUE O SERVIDOR", and the typed name gets mixed into it. I'll install an event filter on `cbServidor`. On `FocusIn` while the text still contains "INDIQUE O", it selects the whole line edit. The call has to be deferred with a zero-delay `QTimer::singleShot`, because the mouse press that gave the focus would otherwise clear the selection at once. The header needs the `eventFilter` override declared. Enter in the line edit should still reach the default `btnOK`, and the test checks this rather than assuming it.

Some edge cases. The "INDIQUE O SERVIDOR" line is only removed when it is really the selection. If the clerk types invalid text, the warning appears and the list keeps its entries, so `count()` stays at 7. Text that is only backslashes or only blanks gives an empty name. A name longer than 100 characters is cut, not refused.

The tests need to pin down several things. The combo is now editable. An empty selection gives the second warning, stores nothing, writes no ini file and leaves the dialog visible and rejected. Typing "srvdados" and pressing Return stores "SRVDADOS:F:\KYV\Tavolin\Tavolin.fdb" in both fields. Clicking into the first line selects it whole, and typing replaces it. Typed invalid text is refused without touching the list. The `NomeServidor` table covers the list form, typed and lowercase names, dots, the empty cases, spaces, shares, drives, ports, paths and the cut at 100.